The main window currently owns the job of starting the program and of opening the secondary windows: the date/time correction window, the settings window and the user hotel list. Tests reach those windows through the main window itself. Startup and window coordination should live in one place outside the board widget. The main window should stay a plain view, and the tests should drive startup and look up child windows through that coordinator. The include layout should also separate GUI, state and test support. The behaviour stays the same throughout: there is one correction window at a time, a second opening brings it forward, and closing the main window closes it.

The correction window test builds a `board::MainWindow` from the `AppState` today and holds it in a `unique_ptr`. It calls `start()` on it, then reaches the correction window through `main->open_correction()` and `main->correction_window()`. The main window is therefore both a widget and the thing that starts the program and keeps track of the one correction window. The settings and hotel-list tests lean on the same accessors. The main-window test also sets the step observer on the window.

The wider move takes startup and child-window bookkeeping out of the board window and puts them into an `app::Navigator` that is built from the `AppState`. Headers are moving too: app state goes under `state/`, widgets under `gui/board`, `gui/calendar` and `gui/common`, and the fake platform under `support/`. This test has to follow both moves. I'll update the include paths. The fixture will own a `unique_ptr<app::Navigator>` and keep only a raw `board::MainWindow*` that it gets from `app->main_window()`. The navigator holds the window now, so the fixture must not own it twice. `qWaitForWindowExposed` then takes the raw pointer directly, with no `.get()`.

Every call that opens the window or looks it up moves to `app`: `open_correction()` and `correction_window()`. Anything that is really about the widget stays on `main`: `show()`, `close()`, `findChild` for the `Command2` clock button and the `menu_edit_time` action, and the caption check. One could instead keep thin forwarding methods on `MainWindow` so the tests would not change. That would keep the coupling this work is trying to remove, though. The sibling tests, and the shared `StartedMainWindow` fixture that the settings test uses, already expose `app` next to `main`. So matching them keeps the suites consistent.

Ordering and lifetime need care. `main` must be read from the navigator before `start()` is called and before `show()`. Declaration order matters at teardown: `app` is declared after `state` and is destroyed first. It also takes the window with it, so the raw `main` pointer must not be used after the navigator is gone. Within a test, `main->close()` followed by `flush_deletes()` is still expected to drop the correction window. That check now depends on the navigator or the window closing its children. The assertion itself does not change, so it still pins that rule. The button path (`Command2`) and the menu path (`menu_edit_time`) both have to end up at the navigator's single correction window.

Other code must change too. Every test that built `MainWindow` directly needs the same fixture change; the main-window test and the hotel-menu test are examples. The shared main-window fixture header probably needs an `app` member. The production entry point that built and started the main window presumably has to create the navigator instead, and I'll need to check it.

The tests should keep checking the same things as before. There is exactly one correction window: after a second `open_correction()`, `correction_window()` returns the same pointer. Opening from both the clock button and the menu works. After 日時設定, 取消終了 and Escape, `app->correction_window()` is null once deletes are flushed. Closing the main window also closes the correction window. The clock and board checks (captions, `service_date`, `program_clock.offset`, `day_flags`, the fake clock's `set_calls`, the error message title) stay as they are. Those checks prove the restructuring changed no visible behaviour.